The symlink-reading step is written out twice, once in TargetFile::resolvePath and once in TargetFile::resolveInFolder. Each copy allocates a PATH_MAX + 1 buffer, calls readlinkat, treats a result that fills the buffer as ENAMETOOLONG, and builds the link string. The two copies can drift apart. A fix to truncation or error handling in one would silently miss the other. I want a single shared piece of logic for reading a link target that both resolvers use, with no change in behaviour, errno values or return results. Then future corrections land in one place.

Today both resolvers read a symlink the same way. They size a vector of PATH_MAX + 1 chars and call fs.readlinkat on folder_ and name. A negative length returns false with errno left as readlinkat set it. A length equal to or greater than the buffer size is taken as truncation, so errno becomes ENAMETOOLONG and they return false. Otherwise they build a std::string from the bytes read. After that the callers differ. resolvePath joins the link onto folder, or uses it as-is when it starts with '/'. resolveInFolder splits it into linkFolder and name.

I plan to pull the common part into a file-local helper placed next to split. It takes the FileSystem, the folder descriptor and the name, and fills an output string. It returns a bool and leaves errno set on failure, which matches how both callers already report errors: they just return false and let errno carry the reason. An out-parameter keeps each call site a two-line check. Returning an optional string would also work, but it matches the surrounding style less well, and split already uses out-parameters. I keep the buffer at PATH_MAX + 1 and the >= comparison exactly as they are. A link whose length fills the buffer must still count as too long, not be accepted cut short.

The edge cases to keep are an empty link, a link of exactly PATH_MAX bytes, a readlinkat failure, and a result that fills the whole buffer. Tests should drive both resolvers through a fake FileSystem. They should check that a readlinkat error propagates errno unchanged, that a full-buffer result gives ENAMETOOLONG in both paths, and that absolute and relative targets still resolve as before. No other files should need changes, though the header is worth a quick look for any declaration to adjust.